When "平滑边缘" (smooth edges) is ticked in the seal dialog, the smooth seal is computed, but the preview still shows the keyed seal. The preview should show the smooth, alpha-edged seal the stamp will carry. With the box unticked, the stamp should be the keyed seal alone.

Today turnSmoothSeal clears smoothGraphic and, only when SealSettings.SmoothEdges is set, fills it. It renders with renderSmoothSeal, then turns the result with turnedSmoothSeal to SealSettings.SealAngle at the size of RotateImage1's rotated graphic. Nothing ever puts that image in front of the user, so RotateImage1 keeps showing the keyed seal. I'll flip the condition into an early return so the unticked path stays as it is now, with smoothGraphic left empty. After building the smooth image, I'll hand it to RotateImage1 to display in place of its own rotated graphic. The dialog keeps its single preview widget instead of gaining a second one. Whether RotateImage1 already has a call for showing an outside picture still needs a look.

The test should write a character, tick CheckBox1, set the angle field to 30 and press Button4. The stamp's smoothPicture must then be non-null, the same size as the turned seal, carry an alpha channel, and be transparent at (0,0). Unticking and pressing Button4 again must leave smoothPicture null.